Levels now ship beyond the first map: the third map is complete with 25 levels. Some of them need running water and the glints that drift over it. The procedural picture table has nothing that draws water, so a level or scenery entry that asks for one by name has no drawing to use. I want two named drawings. "water" is a deep body under a paler surface with wave crests, taking water and foam colours. "ripples" is short pale dashes on an empty picture, taking one foam colour. New levels can then refer to them the same way they refer to "shard" or "chunk".

Today the file holds a set of small drawing functions such as bolt, spark, shard and chunk. Each takes a Picture and a colour vector and fills shapes scaled to the picture's width and height. The drawings() table maps a name to the function and the number of colours it needs. Levels on the later maps probably name a water drawing that is not in that table, so I need to add one and register it with two colours. I also want a separate one-colour ripples drawing, so glints can sit on their own layer and move independently of the water body.

For water I fill from a quarter of the height down with c[0] and put a darker band along the bottom using tone(c[0], 0.75f). Along the top edge I lay a row of triangles in c[0] as crests, each as wide as the wave length. The wave length is the height, but never under 4 pixels, so the loop cannot stall on a tiny picture. Each crest gets a one-pixel foam line in c[1] at the surface. Ripples place 3-pixel dashes every 7 pixels, alternating between the top row and mid-height, each a third of the height tall with a floor of 1. The loop runs while x < w - 3, so a very narrow picture simply stays empty. Most sizes go through std::max(1, ...), but a water picture one pixel tall still asks for a zero-height rect for its body.

The colour counts in the table have to match what each function reads: 2 for water, 1 for ripples. Otherwise c[1] could be read out of range. A test should build each name at a few sizes, including very small ones, and check that nothing crashes and the expected colours appear.